Error reporting in the settings application is split across several private copies of the same "write an error to the kit's log" helper, one per source file. The main handler also has its own way of describing a caught exception. It reads library error text as plain narrow text, so UTF-8 messages with non-ASCII characters come out garbled, and POCO exceptions lose their fuller display text. I want every part of the application to report errors through the single existing settings error log, with exceptions described the same way everywhere and library text decoded correctly.

The main handler file has two private error-reporting helpers. `LogError` forwards a format and one wide argument to `DuiSystem::WriteLog` at `LOGSEV_ERROR`. `DescribeCurrentException` rethrows the current exception and builds a `CString` straight from `e.what()`, with "unknown exception" for anything else. The navigation code has an identical `LogNavigationError`, and the app class has yet another `LogError`. Meanwhile the settings code already offers `LogSettingsError`, a variadic logger documented never to throw. It also has a file-local `DescribeException` that catches `Poco::Exception` for its `displayText()` and decodes UTF-8. So there are two exception describers that disagree. The handler's version turns UTF-8 bytes into a wide string as if they were in the ANSI code page, and it reports a POCO exception only through `what()`.

I'd rather not patch the handler's copy, because that would keep two describers in sync by hand. Instead I move `DescribeException` out of the settings loader into the shared log unit and declare it next to `LogSettingsError` in the header. That header then needs `<exception>`. The implementation file must include the POCO header before anything pulls in windows.h, because of the winsock2 ordering, and it uses the kit's `Utf8ToWide`. The callers in the handler then pass `std::current_exception()` from inside their catch-all blocks, which is a valid place to capture it. The three private loggers are deleted and every call site switches to `LogSettingsError`, including the navigation ones and `CTessamondApp::Fail`.

One subtlety is that the old helpers took a typed `LPCWSTR`, so passing a `CString` converted implicitly. `LogSettingsError` is variadic, so a `CString` object must not travel through `...`. The `reason` in `SaveOrTellUser` and the result of `DescribeException` both need `.GetString()`. I also need to check that `LogSettingsError` still writes nothing when there is no `DuiSystem` instance, as the old helpers did, since `Fail` can run early in startup. Its returned line is simply ignored at these sites.

Tests should pin the following down:
- A `std::exception` whose `what()` holds non-ASCII UTF-8 is logged as the correct wide text.
- A `Poco::Exception` yields its display text.
- A non-standard throw yields "unknown exception".
- A failed save still logs the reason and keeps the window open.